The round circle widget should draw its disc centred in the widget: the disc should reach close to the top and bottom edges along the middle column, and the corners should stay empty. Nothing checks this today. If the disc is drawn off-centre or clipped, the existing tests still pass, so a layout or painting slip can go unnoticed.

The existing tests for RoundCircle check the wrap behaviour and that the widget animates only while shown. None of them looks at what the widget paints, so the geometry of the disc is untested. I still need to read the paint code for how it works out the centre and radius. I expect a centre of about (49, 49) and a radius of about 45 in a 100×100 widget. If the centre is taken from a corner, or the rect is off by a pen width, the disc will be shifted or clipped.

I want a test that renders the widget offscreen and needs no window. I resize it to 100×100 and render it into an ARGB32 image filled with transparent. I pass only DrawChildren, so no background is painted and alpha then comes from the disc alone. I sample the middle column at y = 8, 49 and 90. These are near the top, at the centre and near the bottom, and all lie inside the expected radius with some margin. I also sample the two opposite corners, (1, 1) and (98, 98), which must stay fully transparent. For the disc I check only alpha > 0 and not an exact colour, so antialiasing and palette changes don't make the test brittle. The y value goes into the failure message so I can see which sample failed.